The in-memory text file test is wordier than what it checks. Its reading helper loops over chunks, each case gets its own trace, and the two files are opened on separate lines. Its header says only "text held in memory as an open file". I want a leaner test whose header states what it pins down: readable from its start, writable, a file of its own, for any bytes and any length.

Today `rest_of` drains the stream with a loop of `std::fread` calls into a 4096-byte buffer and appends each chunk. `std::fread` already keeps reading until it has the requested count or hits end of file or an error, so a single call does the same job. I can size a string to 300000 bytes, read once and shrink it to what `fread` returned. The bound has to be larger than anything the test reads back. The largest case is the 200000-byte `large` string, deliberately more than one stream buffer and one write, plus the small text the test writes, so 300000 leaves room. If someone later adds a case above that size, the read would silently truncate, and the comparison with `text` would then fail rather than pass.

The loop body can also shrink. I'll declare `file` and `other` in one statement, which still creates two separate files from the same text, and drop the `SCOPED_TRACE` of the size. The cases stay the empty string, the eight bytes with an embedded NUL, a non-ASCII byte and CR LF, and `large`. They still have to show that every byte survives, that reading starts at the beginning, and that writing works on each file independently. The header comment should name those properties instead of the old one-liner.